A stroke far wider than the picture is too slow to write when its path reaches far off the page. On a vector page, curves whose handles swing far beyond it are flattened at the usual flatness into hundreds of thousands of lines, only to be thrown away and taken coarser. A test with 200 loops comes to 300,000 such lines, and each unit in the fuzz build takes seconds. The area such a stroke covers is also built from every band and join of a subpath before any of them is taken from the clip, so one long zigzag does tens of thousands of pieces of needless work. Both should cost only what the result needs. There should also be a count to check how much cover work a stroke made.

Today farPathFlattened builds a flattened copy of a far path near the area that shows, and farLinesFlattened counts the lines it makes. For a stroke far wider than a vector page, the far pieces are taken coarser once they pass some ten thousand lines. To decide that, the path is first flattened in full at the usual flatness and then discarded. The cover of such a stroke is built from bands, wedges and caps. The clip's box less the uncovered pieces is what gets drawn, but every polygon of a subpath is produced up front. Nothing counts those polygons, so a test cannot tell whether the work stopped early.

For the line count, I want to know how many lines flattening would give without keeping them. I plan to give the DrawingContext three private helpers. farPathLines returns the count for a kept path and a box: the cached copy's element count if one exists, otherwise a count with no Path made. farFlatteningBox names the box a far path is flattened near, so the cache and the count agree on it. keptFarFlattening looks up a cached copy. The cache matters because a fill before the stroke may already hold the copy. Re-counting it by flattening again would defeat the point, and the "after a fill" test case limits the stroke's added lines to 30,000.

A separate pass that only estimates bounds is not enough, because the decision compares against a real line count. So I want the same flattening code to run over a counting target. The counter has to mirror Path exactly. A lineTo with no current point is refused. A lineTo after a close starts a subpath where the closed one started. A close only counts while the subpath is open. If any of these drift, the count and the kept path disagree.

For the cover, I add wideStrokeCoverPolygons, counted like wideStrokeCoverLines since the context was made. The cover should then be made one polygon at a time, stopping once the clip is covered. Tests should pin down several things. A 1e12-wide stroke of the loops stays between 1,000 and 30,000 lines. A 200,000-wide stroke still keeps its lines. A zigzag of 20,000 round corners makes fewer than 100 cover polygons on both vector and bitmap targets, and still covers every pixel.